The test helpers are too rigid for the process-matching cases we need to cover. A fake process always gets its own file path as argv[0], so we cannot mimic Wine, which puts a Windows path like "C:\Games\DNF.exe" there. Temporary folders can only be made directly in /tmp. Tests need both controls, and existing callers must keep working unchanged.

Today `TempDir` builds its mkdtemp pattern as "/tmp/" plus the label plus "-XXXXXX", so there is no way to place it elsewhere. `FakeProcess` copies /bin/sleep into its own folder under `name` and starts it with argv[0] set to that program path and "60" as the argument. Process matching reads both comm and the base name of argv[0], split on either "/" or "\\". It also has to tell a comm cut at 15 bytes apart from a real short name. Those paths can't be exercised unless argv[0] is set independently of the executable's name.

I'm adding an optional `argv0` to `FakeProcess`. An empty value falls back to the file path. The argv array needs non-const `char*`, so I keep a mutable std::string copy and pass its `data()` instead of const_casting. `TempDir` gets a `parent` path defaulting to "/tmp", joined with fs::path, so current behaviour stays the same. The header comments and default arguments change with them. Tests should pin down two things. A Windows-style argv0 matches the bare exe name. A process whose long name is cut in comm is not matched by that 15-byte prefix when argv[0] shows the longer name.